Writing one value to a shared settings file replaces the whole file, and the new file ends up with the writer's group instead of the group it had. The other programs that share the file through that group can then no longer read or write it. Also, when a write fails, the value that was not saved still shows up in later reads from the same object. A replaced file should keep its group, and a failed write should leave nothing behind in memory.

Today IniFile::WriteValue sets the value in d->ini, formats it, and writes it through QSaveFile, which writes a separate file and renames it over the old one. The mode carries over, but the replacement is a new file, so it takes the group of whoever writes it. To keep the group, I stat the old path before opening. If the file existed, I fchown the open handle to the old st_gid, with the uid left at -1, before the data is written and committed, so the file has its group when it appears. If the writer is not in that group, fchown fails. I ignore that failure on purpose: the file then gets the writer's group, as any new file would, and the write still goes ahead.

The second problem is in the failure path. The throw comes before d->loaded is reset, so the cached stamp still matches the unchanged file. The next read therefore trusts d->ini, which already holds the value that was never saved. I reset d->loaded on every outcome. On failure I also call d->ini.Reset() and configure(d->ini) before throwing, so the next read loads the file as it really is.

The tests should cover two cases. First, a file set to 0660 and given another group the process can assign keeps both the mode and the group after a write, and the new key is there. Second, a write to an existing file that cannot be written at all, such as /proc/version, throws, and a later ReadValue returns the default.